The arp pattern timing test only exercises block sizes 512, 100 and 37. It never checks very small blocks, where a gate end falling exactly on a block boundary is most likely to show up. The test should also cover a two-sample block, and its expected note-off positions should match the documented boundary rule.

The test NotesFallOnTheSixteenthGridAndRestartEveryTwoBeats expects each note-on at ceil(stepStart / kSixteenthStepsPerBeat) and each note-off at floor((stepStart + gateLength) / kSixteenthStepsPerBeat), both offset by c * cycle. That off formula is right while the gate end falls strictly inside a sample. When the end lands exactly on an integer sample, the end is seen on sample ceil(e / spb) - 1, which is the sample before. If that exact end is also the first sample of the next block, the off goes out on the last sample of the current block, not on the floor value. The restart already follows a similar one-sample-early rule. With large or odd block sizes this case probably never came up, so the test never met it. A block size of 2 puts a boundary on every other sample, so I add it to the list.

I keep the floor value as the default. I replace it with seenOn only when floor lies beyond seenOn, which happens only when e / spb is an integer, and when off % blockSize is 0. The modulo is taken on the absolute sample index, so cycles after the first are handled too. Ends on an integer sample that falls mid-block keep the floor value. I add the rule as a comment, since the expectation now states the behaviour.